When a spreadsheet export has a figure that cannot be computed (not a finite number, such as an overflow), the cell holds 0, while the windows show a dash. A user would read 0 as a real result. Such cells should read the same dash as the windows.

Today `number` in the spreadsheet filling code writes `std::isfinite(value) ? value : 0` into the cell. Any infinity or NaN therefore becomes a plain numeric 0, and nothing marks it as wrong. The format code is changing so that every text form (`fixed`, `money`, `number`) returns `format::notComputable()`, the "—", for non-finite values instead of treating them as 0. Once that lands, the spreadsheet would be the only place still showing 0, and it would disagree with the windows.

I'll keep finite values written through `setNumber`, so they stay real numbers that formulas can use. For non-finite values I'll go through the existing `text` helper with `format::notComputable()`, reusing that one string rather than hard-coding a dash here. That means including the format header.

A cell that formulas elsewhere refer to might now hold text instead of a number. Those formulas probably need a look.

A test should check three things: a finite value, including a negative, still lands as a number; an infinity lands as the dash text; and a NaN does too.